The zelk-partner test tool only works over IPv4 today. Its link to the daemon always listens on 127.0.0.1 and can only resolve the daemon's host as IPv4. That means we cannot drive a daemon that listens on the IPv6 loopback. The tool should accept an IPv6 daemon address, written in the usual bracketed form such as [::1]:36003, and then listen on the IPv6 loopback. Its usage text, startup line and failure message should show the real addresses and bracket IPv6 ones. This matters so end-to-end tests can run every peer over IPv6.

Right now main splits --daemon HOST:PORT at a colon and keeps everything before it as daemonHost. It then hands that to the link's open(). Both the error message and the "listening on" line hard-code 127.0.0.1 and print the daemon as plain %s:%d. The link is being reworked alongside this to resolve any address family. It will listen on the loopback of whatever family the daemon has and expose the listen address as text through listening(). So what is left here is argument parsing and what the tool prints.

For parsing, I still need to look at how colon is found. If it is the last colon, then [::1]:36003 gives a host of "[::1]" and port 36003. I strip the brackets only when the host starts with '[', ends with ']' and has at least two characters. A bare IPv4 address or a hostname passes through unchanged. Brackets have to go before resolution, because the resolver wants "::1", not "[::1]". An unbracketed IPv6 literal won't split cleanly, but the bracketed form is the documented convention, so I'll say so in the usage text.

For output, I don't want to hand-build "[...]:port" strings in several places. I'll use hostWithPort from the shared host-address header, which the link also uses to build its listen text. The success line can use link.listening() directly, so it shows the real bound address and port. On failure the link has no listen text yet, so I infer the loopback from daemonHost. A colon in the unbracketed host means IPv6, so I print ::1, and otherwise 127.0.0.1. That matches how the link picks the loopback by the resolved family. For a hostname that resolves to IPv6 the guess is wrong, but it only affects a diagnostic.

A test should open the partner against a daemon on ::1 and check that calls flow both ways. The new bridge test over IPv6 loopback does this, and it skips on machines without IPv6 loopback. I'd also check that the bracketed argument parses and that the startup line prints the brackets.